The test suite reads as padded: runs of near-identical one-line checks of the same kind, such as three consecutive "this must fail to open" assertions, make the tests longer than they need to be. The same expectations should hold in fewer, denser statements without losing any case.

In the FIFO test, after the blocking-open check, I call `f.Open` three more times: an empty file, the directory and a missing path. Each call has its own `EXPECT_FALSE`, and then I check that `f.Data()` is null. These three are one expectation: none of the non-regular or absent targets may map. So I fold them into a single `EXPECT_FALSE` joined with `||`. The pipe check stays on its own line because its comment about a blocking open hanging belongs to it alone. Sibling tests get the same treatment: related falses joined with `||`, trues with `&&`, equalities paired through `std::make_tuple`.

The cost is short-circuiting and a coarser failure message. If the empty file wrongly opens, the directory and missing-path calls never run, and the report won't say which operand was true. I accept that because any single success is already a failure, and the trailing `EXPECT_EQ(f.Data(), nullptr)` would probably still catch a mapping left behind.